Atomic file replacement today always writes to a visible temporary file named ".quarrix-<hex>.part" next to the target. That file is cleaned up on failure, on drop, and by RemoveOpenTemporaryFiles(), but a process that is killed outright still leaves it behind. Where the file system allows it, a killed process should leave nothing at all. Replacing an existing target must still happen in one step, and file systems without that ability must keep working as they do now. Tests need a way to exercise both paths on any machine. The header should also mention that the archive library follows the same policy.

Right now createInOwnFolder claims a registry slot and tries up to 16 random names. It publishes each name before an O_CREAT|O_EXCL|O_NOFOLLOW openat and retries only on EEXIST. Commit optionally fsyncs, closes with the result checked, and renames the temporary name over finalName_. The registry covers failures, drops and orderly sudden exits. It cannot help when the process is killed, because for that whole window the name exists on disk.

The fix is to open the file with O_TMPFILE in the target folder, so while it is written it has no name at all, and give it one only at Commit. Linking an unnamed file into place goes through /proc/self/fd, so I check once whether that path is reachable and treat its absence as "use names". linkat cannot replace an existing target, though. For an existing target I link the file under a hidden name and then rename that over the target, which keeps the one-step replacement readers rely on. The hidden-name step needs exactly the same loop as creating a named file: claim a slot, make a name, publish it first, act, retry on EEXIST. So I factor that loop into claimHiddenName and pass it a callback. One callback opens a file, the other links the unnamed one. This is better than copying the loop or putting the registry bookkeeping in two places. An empty temporaryName_ marks the unnamed case, and Commit dispatches to placeNamed or placeUnnamed.

On the edge cases: EOPNOTSUPP, EISDIR and EINVAL from the O_TMPFILE open mean the kernel or file system cannot do this, so I fall back to a named file. Any other errno, such as a permission error or a full disk, belongs to the folder, so it is reported and the object is discarded. Commit's error handling changes too. The placing functions set their own error, and Commit only takes errno when the fsync failed. The close must still be checked in both paths, because it can be the first call to report a write the disk refused. Mode 0666 stays, so the umask still decides.

Other things change alongside. The header comment should describe both ways of making the file. It should also note that the archive library keeps its own twin of this policy, since that library stays free of the program's code. That library's writer is being moved onto its own temporary-archive code in the same effort, and its io_error probably needs to carry a std::error_code as well. The <functional> include is needed for the callback.

Tests need to reach the named path on a machine where unnamed files work, so I add ForceNamedTemporaryFiles. The test loops over both modes, each in its own folder, and checks four things. First, rejecting "..", and a commit blocked by a folder in the way, leave only the original entries. Second, while two files are open the folder shows two extra names in named mode and none in unnamed mode. Third, replacing an existing "old" file yields exactly the new content. Fourth, RemoveOpenTemporaryFiles leaves no stray name behind. The test must turn the forcing off at the end so later tests are not affected.